The QRP trace reader still builds its error texts inline at each throw. That covers the header refusal, "cut off by the end of the file", negative quantified variables, a missing or unknown result line, and junk after the result. The project's own convention is different: a message with a variable part is built in one place, so each throw is one statement and each message has exactly one wording. The reader should follow that convention. Wording pinned by tests must stay byte for byte the same, and the reader's behaviour must not change.

Today QrpReader concatenates its messages where it throws. read_header's refuse lambda spells out the "QRP header expected ('p qrp V C' or 'p bqrp V C'), found '…'." text. cut_off branches on index == 0 to decide whether the index appears before "cut off by the end of the file.". read_ascii_block formats a negative variable in place. read_result builds three separate texts: result line expected, unknown result, and unexpected token after the result line. The messages header says these should each be built in one place, so that every throw is one line and one message has one wording. So the QRP reader is an exception to its own rule, and the wording could drift between here and anywhere else it is reused.

I will move each text into a message:: builder in the QRP/reading section and make every throw a single call. The builders take the already-printable token, since the reader should keep responsibility for Tokenizer::printable and kShownBytes. Message formatting should not need to know about the tokenizer. For the cut-off case I want a generic cut_off(what) that other readers can share, with qrp_cut_off adding the index only when it is nonzero. That keeps the existing index == 0 rule: "Quantifier block cut off…" without a number, "Step 7 cut off…" with one. qrp_negative_variable takes an int32_t, so the minus sign still comes out through std::to_string as before.

The AIGER reader's place, found and expected texts are getting the same treatment alongside this. Its local text() helper becomes unnecessary there, and I should probably check nothing else uses it. The messages file also merges its two message namespaces into one. Tests should pin each of these strings exactly. That means both cut-off forms (index zero and nonzero), the header refusal with a long token truncated to kShownBytes, an unknown result word, a non-"r" mark after the steps, and trailing junk after SAT/UNSAT.